Some devices lose every second answer. After a resync brings the link back into step, the next request's answer is the one such a device drops, so that request times out on every attempt and the link keeps falling out of step. A caller needs a way to ask that the next resync shift the link's phase by one exchange, so that the request lands on an answer the device keeps. The caller must also be able to learn what that extra exchange met. This should be asked for through the engine's ShiftNextResync and read back through LastResyncShift.

Today `resynchronise` returns straight from `byTrial` or `byHeartbeat`, or returns InStep at once when the link is already in step or a stop is requested. Nothing follows the resync, so a device that drops every second answer keeps dropping the request's answer. I want an armed flag that applies to the next resync only, including one on a link already in step. I take it with `std::exchange` at the start so it is disarmed whatever happens, and when it was armed I reset the last shift to None there. The shift only follows an InStep outcome on a device that answers heartbeats: not `_heartbeatsUnanswered`, not `_heartbeatRefused`, and with no heartbeats still owed. For a device that ignores heartbeats, a second heartbeat would prove nothing.

The shift sends one heartbeat and counts it owed if any of it was written. If the write is not whole, the resync fails. It then waits one header hunt, bounded by `budgetMs`. An answer counts as usual and records Answered. When the read is quiet and no bytes came in and no stop was requested, I record Lost and still report InStep, leaving the answer owed. Everything before that heartbeat was already proven past, so the only frame that can still arrive ahead of the request's answer is a 2U2!. The request's reader has to skip and count that by type, and must not flush input, or the owed answer accounting breaks; that reader side still needs a look. Anything else fails the resync, because it could be a late request's frame: a refusal (counted), a trial answer (counted in `_linkAnswers`), bytes without a frame, or a stop arriving mid-read. A vanished link reports Disconnected.

The accessors have to pass through the protocol and engine layers. Tests should pin these cases: answered; lost then quiet; lost with the late 2U2! arriving just before the request's answer, with no flush; and refused, where the request is never sent and the link stays out of step.